Colouring a pixel today needs a live viewer state: the limit, plane, colour mode and dwell are read from it while the render runs. So brenquil-render has to build and fill a whole viewer state just to draw a picture from a saved view, and a change made mid-render can mix settings within one picture. A pixel's colour should depend only on a self-contained description of the view, shared by the window and the command-line renderer.

Right now colorDePixel takes an EstadoVisor and a VistaPlano. It reads the iteration limit from enfoqueActual and the plane from iterador. It copies the mode and dwell out of the atomics into a local OpcionesColor, so that one pixel never mixes two modes. Other pixels can still differ, because the header promises that a change shows up from the pixels computed after it. brenquil-render builds an EstadoVisor, applies the registro to it, and makes a separate VistaPlano, just so it can call renderizarRectangulo. I will make the corner, side, iterations, plane, modoColor and dwell travel together in a plain Vista value. colorDePixel, renderizarRectangulo and muestrasConfundidas then take only that value. Copying it once is enough, and the atomic dance goes away. The colour helpers become free functions of the mode, usaZFinal, colorDescomposicion and colorIteracion, instead of OpcionesColor methods. renderizado.cpp now includes iteracion.h itself.

The window's render thread will have to snapshot a Vista before it starts rendering, so a live change probably restarts the render rather than bleeding into it. That caller and the file reader, leerArchivoVista, which now fills a Vista, still need a look. Tests should pin down a few things. The colour should come out the same for a fixed Vista. With dwell other than DWELL_SI, an escaped pixel returns nullopt, and a pixel whose count is m+1 gets n = m, with no wrap at 32767. Multi-sample averaging should be unchanged.